In the product movements form, a list the user has sorted by a date or numeric column loses that order when it is refreshed after a change, return or delete. That includes the review after a write whose outcome the disk hid. The selection then lands on whatever row now sits at the old position. The refreshed list should keep the user's sort and keep the same movement selected, so the next command acts on the row the user chose.

Today ListeyiYenile simply calls ÜrünListesi_Click and then SatırıYenidenSeç(Sayaç). A text sort survives this because the list keeps placing each incoming row by itself while it reports Sıralı(). A date or figure sort is different: ListeyiSırala orders the rows present once and does nothing for rows listed later, so a refill comes back in load order. I'll add a helper on HareketİzlemeFormu, declared protected, so every view can use it. Before Listele it looks for a column whose BaşlıkResmi is set, whose type is not Metin, and only when the list is not Sıralı(). I read the header image before listing because refilling probably clears it. After Listele it sets Ortak::SıralamaSütunu, SıralamaYönü (image minus one), and SayısalSırala (0 for Tarih, 1 otherwise), calls ListeyiSırala, and puts the icon back. If no such column is found, it only lists.

Because the sort moves rows, reselecting by position is wrong. ListeyiYenile will search column 0 for SeçiliHareketNo and select that row, falling back to SatırıYenidenSeç only when it is missing, as after a delete. The test should cover change, return and delete with no date click, one click (ascending) and two clicks (descending) on "Tarihi". It should check the order shown, the selected movement, and that the next command raises no "changed elsewhere" refusal.